Reads run from the desktop app are lost as soon as the next read replaces them. Nothing is kept, so a user cannot compare what a device reports now with what it reported before. The command-line tool is gaining a read history. The desktop app should keep each read in the same history beside the settings, and offer "Compare with..." against an earlier read.

Today main builds the registry, the DeviceProfileStore and UiPreferences, then the MainWindow, and hands the window its preferences. It never gives the window anywhere to keep a finished read. MainWindow now takes a HistoryKeeper through setHistoryKeeper. It calls keep in each runOperation and flushes before opening CompareDialog. So main has to create one and pass it in. I point it at ReadHistory::pathBeside(app.settingsPath()) with ReadHistoryLimits built from the registry, which is the same file and limits the CLI's KeepRead uses. That way both tools share one history.

Order matters. I declare the keeper before the window. Locals are destroyed in reverse order, so the window goes first and the keeper second. Any reads the window hands over should therefore be written before the keeper goes away, and the keeper never outlives nothing it depends on. I'll say that in a short comment. Tests that never set a keeper should still keep nothing. A test should pin down that a read finished in the GUI ends up in the shared history file once the app exits, and that a history that cannot be written shows a warning instead of failing the run.